The check a database gets after an unclean end opens its own connection to the file twice: once to look at the WAL left behind, and again to check the copy put in place after a foreign WAL is set aside. The two opens are set up differently. The second stops SQLite from checkpointing on close but does not turn off automatic checkpoints, so the check is not sure to leave the file unwritten. Separately, when a file is missing and its leftover -wal cannot be moved, the error names the wrong file. Both should be fixed.

In checkAfterUncleanEnd the first connection is opened read-write with sqlite3_open_v2. It then gets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and sqlite3_wal_autocheckpoint(handle, 0), so nothing it does moves WAL content into the database. When the verdict is Foreign and a copy has been set aside, the code closes that handle and opens the file again, but only repeats the NO_CKPT_ON_CLOSE setting. Automatic checkpointing stays at its default on that second connection. quickCheck probably only reads, so this may never cause a checkpoint today. Still, the check is meant to leave the file as it found it, and that should not rest on what quickCheck happens to do.

The cause is the open sequence written out twice by hand. Adding the missing call at the second site would fix this copy, but the two could drift apart again. So I will make one helper, openUnwritten, that opens the file, closes the handle and returns null if the open fails, and applies both settings. Both sites call it. The first site keeps its early return of an empty UncleanEnd on failure, since the open that follows reports why. The second site keeps its busy timeout of 5000 and only runs quickCheck when a handle came back. If the reopen fails, damage stays as it was, which is the current behaviour.

In Database::open the error for "the file does not exist and its -wal cannot be moved" formats the name with fi.fileName(). The orphan WAL sits beside `real`, which is probably the resolved path, so the message can name a file the WAL is not next to. It should use QFileInfo(real).fileName(). I need to check how `real` is derived to be sure the two can differ, for example through a link.

Tests should cover two things. After the check runs on a file with a leftover WAL, including the Foreign path where a copy is set aside and quickCheck runs, the database file's bytes must be unchanged. When fi and real name different files, the failure text for an unmovable orphan WAL must carry real's file name.